The detection window walks the serial ports itself. It opens each one, probes it and decides what it found, with the port-by-port sequence mixed into its label painting. Anything else that needs the same scan, such as the command-line side, would have to copy that loop. I want the scan sequence to live with the other board operations, so every caller detects ports the same way and the window only shows the result.

Today `Detect::scan` runs its own loop over ports 1 to `kPorts`. For each port it resets the row's labels to "Absent." with green and white backgrounds. It calls `board::detectPort` with an inline callback that marks the row "Libre." once the port opens. Then it paints the result with `showRow`, skips absent ports with `continue`, and collects "COM%1" for boards. The ordering of ports and the loop bounds belong to the window, which is wrong for an operation other code also needs.

I'll move the loop into the board namespace as `board::detectPorts(exchange, steps)`. A `DetectionSteps` value carries three callbacks: `trying(n)` before a port is probed, `opened(n)` when it opens, and `done(n, state)` with the verdict. The window keeps exactly its painting and repaints, split across those three lambdas. The early `continue` for an absent port becomes a `return` from `done`, which skips the same repaint and the `found` append. The lambdas capture by reference, so `found` still fills in before `setOutcome` runs. A plain return value would not let the window repaint port by port while the scan runs, so I use callbacks. A test should pin down that `trying` fires for each port in order, that `opened` fires only when a port actually opens, and that `done` receives the state `detectPort` would have given.